Several GUI and settings test files each carry their own small helper for writing bytes into a temporary file, and some for reading them back. The helpers are copies of one another, wrapped in QFile boilerplate, and differ slightly in how they report a failed open. The file browser test also sorts its columns through a long run of repeated click-and-check lines, and it closes and reopens its namespaces partway through for no reason. The tests should use one shared way of putting and reading files, and the column-sorting check should be compact and say which column failed.

In the Aladin browser test there is a local Write(path, bytes) helper. It opens a QFile with ASSERT_TRUE and writes the bytes. Put() uses it to create each listed file and then moves the file's modification time back by a number of hours. The dive comment test has the same Write helper and also a Read helper built on QFile. The settings store test has a WriteFile variant that returns the path and uses EXPECT_TRUE instead of ASSERT_TRUE. All of these do the same job in slightly different ways.

There is a shared fakes header at tests/fakes/temp_folder.h that offers PutFile, FileBytes and a TempFolder with File(name). Each file should include that header and drop its own copy. In Put() I'll call PutFile with the path as std::string and a std::string of size '1' characters. The fs::last_write_time call after it stays as it is, because the age is what the date column sorts on. In the other files, Read turns into a thin wrapper over FileBytes. The settings WriteFile keeps its signature shape, but it takes a TempFolder and std::strings, so those tests swap QTemporaryDir for a TempFolder("ini"). I could have kept the Qt helpers and only deduplicated them. Moving to one shared helper is simpler, though, and it gets rid of the differing assert styles.

The sort test currently calls the header click six times, with an EXPECT_EQ on Names() after each one. I'll put the column and expected order pairs into a vector and loop over it. The loop emits list()->header()->sectionClicked(column) and streams the column into the failure message, so a mismatch names its column. The expected orders stay exactly the same: each column goes up on the first click and down on the second, with the orders "a,b,c" / "c,b,a" for names, then "c,a,b" / "b,a,c" for both size and date. A short comment should state that rule. The test needs std::vector and std::pair. Those probably come in through existing includes, but it is worth checking.

The namespace marelos / anonymous namespace is closed and reopened right before the Aladin import test. I'll merge the two blocks into one. This changes no behaviour, since everything stays in the same anonymous namespace.

In the dive comment file, the frmMain test is removed, along with its includes of frm_main.h, QAction and scripted_dialogs.h. Its coverage probably moves into a main-window test file. Other test files also start using a shared MainWindow fixture, so that needs checking to be sure the untitled-comment message assertion still lives somewhere. For the browser test, what has to stay pinned down is that the file sizes and ages written by Put() still produce the same listing, the "10 Bytes" text, and the same six sort orders.